A script can address a dialog beside the main one by a prefixed name, such as the measurement tab, the identification tab or the backlash dialog. Today the script runner opens that dialog even when it does not exist for the current gear pair, for example when the main form hides its tab or field. The script then drives a form that the user could never reach. Addressing such a dialog should stop the script with a clear usage message saying that the dialog does not exist for this pair.

Right now `Session` keeps a list of `Dialog` entries, each with a form and the main-form control that opens it. When a prefixed name comes in, the lookup finds the dialog by `Name()`. If the dialog is not visible, the lookup presses its opener, when there is one, and shows it. For the entries with `Control::None` as opener (measure, ident, backlash), nothing ever asks whether the main form offers that dialog for the current pair. The script just calls `Show()` on them. That is how a script ends up in a dialog that the pair does not have, for instance a backlash dialog on a pair where that field is hidden.

I will give each entry a second control, a gate, whose visibility on the main form says whether the dialog exists. For the tools and fellow dialogs the gate is the opener button itself. For measure and ident it is the matching tab, `Control::TabMeasure` and `Control::TabIdent`. For backlash it is `Control::Edit21`, the field whose typing opens it. Reusing the opener alone is not enough, because three entries have none. A separate field keeps "how to open" apart from "whether it exists".

The gate check runs before the visibility test. A hidden gate fails even if the dialog is somehow already shown, and it reports through `Usage`, returning nullptr so the caller stops the script. Tests should show that a name whose gate is hidden gives the "does not exist for this pair" message. They should also show that a visible gate still opens the dialog as before. I still need to check that `form_.control(...)` gives an up-to-date `visible` for tabs after a pair change.